When a Vector config directory is imported, the names recorded for files found inside it keep any backslash as-is. On non-Windows systems a backslash is an ordinary name character, but on Windows it is a separator. The same import should record the same file names on every platform, with "/" throughout.

In import_vector_config, the top-level config files are passed to load_and_convert under f.name unchanged. Files in each component directory are loaded under the name dir + "/" + f.name. A file whose name contains a backslash is therefore recorded with that backslash outside Windows, while on Windows the same relative path would read with "/". Layers and warnings then name the file differently depending on the platform. The Telegraf directory reader and relative_name for Beats external inputs have the same gap, and they are being fixed the same way.

I will route both names through a shared helper, recorded_name, that rewrites every backslash as "/". This is better than handling it at each call site or changing file_stem, because the component id should stay file_stem(f.name) and only the recorded path needs normalising. A test outside Windows should write a config file with a backslash in its name and check that the recorded name and any warnings use "/", matching the new Telegraf test and the updated Beats test.